When the current cell moves to a row already on screen, the grid repaints only the rows the move touched. That shortcut misfires when an event handler fired during the move changes other records, such as a row's data, visibility, height or a cell's tag, alignment or picture. Those changes are taken in as if already painted, so the grid shows stale rows until something else forces a full redraw. The narrow repaint should be kept only when the move's own writes are all that changed. Any other write since the last paint must bring the usual full repaint.

RowColSet currently takes Changes() into seen after it has set the column, just before the selection work. After the selection and current-cell work, if the row is still on screen, m_PictureCurrent holds and m_PaintedStamp.Changes equals seen, it sets the stamp to the new Changes() and limits m_ChangedFirst/m_ChangedLast to the shown selection plus vRow. The check only proves that nothing changed before the move started. Everything that happens during it is taken into the stamp, including writes made by handlers that SelectRowRange or MoveCurrentCell probably raise. A handler that edits a row outside that range is then treated as painted, and its row stays stale.

To fix this I need the move's own writes told apart from the rest. The model has m_Revision, but it is bumped only for column order, so it cannot serve. Reading Changes() alone cannot say who made a change. So I give GridModel a plain edit counter that every mutator bumps. Those are the row flag, visibility, height, data, tag, image and group-header setters, ClearSelection, the cell flag, alignment, progress, tag and picture setters, and the bulk alignment setter. SetColOrder and ResetColOrder bump it too, next to m_Revision. RowColSet reads the counter around SelectRowRange and adds one for its own SetRowFlag. It then hands the start stamp, that own count and the changed range to a shared helper, OfferChangedRows, in place of the inline stamp update. That helper probably compares the total change since start with the own count and takes the narrow path only when they match. How it does so still needs a look.

The counter is only safe if it never misses a real change. Counting too many writes is harmless: a phantom edit only turns the narrow repaint into a full one. So I place the increment where that is cheap, before the IsCell or IsRowPosition test in the cell setters, SetRowData and SetRowImage, even though an invalid position writes nothing. SetRowFlag bumps even when the bit is already in that state. SetRowTag bumps before its early return for an empty tag on a row without extras. ChangeVisible bumps on every call. ClearSelection bumps only when there is a selection, because the empty case returns false without touching anything. The real risk is a missing bump. Any other code that writes rows or cells directly, outside these setters, would let a handler's write slip through again. Those paths need a check.

Inside RowColSet, ownEdits covers SelectRowRange, plus exactly one for the SetRowFlag it makes itself. Edits made during either MoveCurrentCell call are left out on purpose. They count as foreign, so a handler that writes there forces a full repaint, which is the outcome I want.

The start stamp is taken after FixRef and the visibility check, but before m_Col changes and the column scrollbar moves. That is because the helper needs the state as it was before the move's own effects. The off-screen branch still just calls SBSetPos(1, vRow), and DrawGrid still runs at the end of both branches.

A test should move the current cell between visible rows while a handler attached to the move edits a row outside the selection range. That row must be repainted afterwards. A second test should make the same move with no handler writes and confirm that only the touched rows are repainted. A third should cover a handler that calls one of the cell setters with an invalid column. The only cost there should be a full repaint, never a wrong picture.